On the take-off roll the autothrottle in THR keeps driving the throttle levers at every speed. If the crew closes the levers to reject the take-off, THR pushes them back up, even as the aircraft slows to a stop. Past 80 kt on the ground the levers should be left to the crew until the aircraft is airborne. Separately, FLCH and VNAV move the levers only when the autopilot is engaged. They should fly thrust in the air with or without CMD, and never on the runway.

Today `ProcAutothrottle` runs the same way on the ground as in flight. It writes the throttle disconnect bit on its tick slot, computes `thrust_target` from the EPR bug and drives the levers toward it, with no check on speed or on being on the ground. So on a rejected take-off the crew has to fight THR. In `ProcFlch` the lever drive is gated on `ap_master == 1.0`, so FLCH flown on the flight director alone leaves thrust unmanaged.

I want the hold to latch, not just compare `ias` against 80 kt on each pass. If it only compared, the levers would come alive again once the aircraft decelerates below 80 kt during the stop, which is the opposite of what the crew wants. The latch in `thr_roll_held` is set on the first pass with `ReadOnGround()` true and `ias` strictly above `kThrustHoldIasKt`. At that moment I clear 0x310A once, so the throttles' own axes come back to the crew. The latch clears as soon as the aircraft leaves the ground. `ToggleThrustHold` also has to zero it, so that engaging THR afresh flies the levers again up to the next 80 kt. The new field needs a declaration with the other tick scalars. For FLCH, the condition moves into `FlchFliesThrust`. That keeps the lever drive on while FLCH or an engaged VNAV is active, and stops it where `VnavOnlyArms` holds near the runway.

A test should pin down that at 80 kt exactly the levers are still driven, and that just above it `ProcAutothrottle` returns early with 310A cleared only once. The hold should survive `ias` falling back toward zero, and reset when airborne and when THR is engaged again. FLCH with CMD off in the air should call `ControlThrust`. At a radio height of `kVnavArmRadioHeightFt` or below, it should not.